The window-tree dump used by outside screen checks only lists windows. Some windows draw pictures themselves as sprites rather than through child windows, for example the status panel's timer dial and score bar. Those pictures never appear in the dump, so a check cannot tell when one is cut off by the edge of the 800×600 frame and the time left or the score cannot be read. Each window that draws its own pictures should be able to report them by name with their screen rectangles in the dump, so tests can confirm they sit fully on screen.

Today Describe writes one JSON line per shown window, with modal, depth, class, name, the screen rect and whatever KindFields adds for buttons, texts and images. Anything a window renders itself, such as the status panel's dial and bar, is invisible to it. The describer knows nothing of sprites, and I don't want it reaching into game classes like TBWPanelStatus. So the window should hand over a query instead. I'm keeping a map from const TWindow* to a callback that returns name/rect pairs in the window's own coordinates. SetDrawnPictures registers the callback, or erases it when given an empty one. A virtual on TWindow would also work, but it would touch the engine base class just for a test aid. The side map keeps this confined to the tree writer.

When a window has a query, DrawnFields appends a "drawn" array. Each entry is shifted by LocalToScreen(TPoint(0,0)), so the output uses screen coordinates like every other rect in the dump, and names go through Quoted so odd characters stay valid JSON. Windows without a query get nothing, so their output is unchanged. The catch is lifetime. The map holds raw pointers and a lambda capturing this, so the owner has to clear its entry in its destructor, or a later dump would call into a dead object. The panel destructor does exactly that. The callback runs on each dump, so the panel can decide each time what is actually shown: the timer only when it is visible in a story game, and the bar only once it exists.

The header comment describing the JSON fields needs the new "drawn" field documented. For testing, the panel run should pull the drawn array out of the tree, require both "timer" and "score bar", and check that every rect has left and top at or above 0, right at most 800, bottom at most 600, and positive width.